Some expressions in the literal prefilter and nearby code say nothing. A ternary has the same result on both branches, and values are computed and then thrown away. Readers waste time looking for a difference that isn't there. The aim is to make the code say what it actually does, with no change in behaviour.

In the LiteralPrefilter constructor, `single` is set to `mCaseless ? literal.size() == 1 : literal.size() == 1`. Both branches are the same, so the condition only suggests a difference that doesn't exist. The comment explains why that is fine. Case-sensitive literals are compared byte by byte, and the caseless ones are ASCII according to PatternSyntax. In both cases one byte is one character, so `literal.size() == 1` by itself is correct. I'll drop the ternary and expand the comment so nobody adds a caseless branch back. The loop over `Spellings(literal[0], mCaseless)` stays as it is.

The same cleanup applies to the pattern parser's Quantifier. It fills in a `max` that no caller reads, and `(void)max` only hides the warning. I'll narrow it to return `min` only, and keep the `{` literal fallback and the NotUnderstood throw as they are. The `digits(high)` call still has to run, because it moves `q` past the upper bound. TextLine has an unused `found` to drop as well. Behaviour should not change. Existing prefilter tests for one-character literals, with and without case sensitivity, should still pass. A bounded quantifier such as `{2,5}` should keep min 2 and consume through the closing brace.